In the demo book, every company's invoices of a year are numbered from the same base, which depends only on the year, so two companies share the same numbers. The journal's file name shows the first and last invoice of a period in the book's key order (company, year, number), and with mixed companies the first can then carry a larger number than the last. Each company should number in its own series, so the first invoice of any period has the smaller number.

Today generateDemo sets stevilka to (leto % 100) * 100000 plus the per-company, per-year sequence. The number carries nothing about the company. Sorting by company, year and number therefore puts company 1's invoices first even when company 2 has lower numbers, and the journal name, which takes the front and back of that order, can show a descending range. The credit-note branch builds firstOfYear from the same formula, so it has to change together with the main numbering, or the floor on the credited number goes wrong.

I'll add one helper, invoiceSeries(company, year), returning (company * 100 + year % 100) * 1000000, and use it in both places. Putting the company first makes numeric order agree with the key order, across a year's end too, because a higher company always gets a larger base than a lower one, whatever the year. The million-wide slot leaves plenty of room per company and year. It goes in the header so a test can use it. The test should check a spread of sizes and seeds, for every month and for a December–January period, that the first key's number is at most the last's. It should also pin concrete values: 126000178 and 226000085.